When an index cache is limited in size and reads through a mapping of the file, filling or recycling a block copies every page of that block. A recycled block's neighbouring pages are rarely wanted before the block is recycled again, for example when a key goes into a random leaf. That copying costs about as much as the search itself.

Such a cache should read only the page that is asked for, and read the other pages of the block when each is first asked for. The file must end up byte for byte as it does today. Plain and ciphered files both count. Write-backs must still be correct whole ranges, and a write-back that fails must not lose changes.

Today `TXBNTXBuffers::Load(stream, block, read)` reads the whole block: `pages() * kPage` bytes come from `ReadMapped` when mapped reads are on, and from `xb::ReadPositioned` otherwise. Whatever lies past the end of the file is zeroed, and the whole pages that were read are decrypted when the cipher is active. The `read` argument is ignored. The whole-block copy happens both when a block is first filled and when a block is recycled through `MoveTo`, which resets `index`, `dirty` and `checked` on its nodes.

Under random inserts into a limited cache, almost every recycle pays for a copy of pages that nobody wants. Reading lazily is sound only where nothing else changes the file between reads. Mapped reads are used only while the index holds its file alone, so in that mode a block filled page by page still holds exactly what one read of the whole block would have given.

My plan is to add a `loaded` flag to `TXBNTXNode` and clear it in `MoveTo`. `Load` will take the requested offset instead of `read`. A `PageByPage()` test, true when mapped reads are on and the cache is not `lbtUnlimited`, decides whether `Load` reads that one page or the whole block. A general `LoadPages(first, last)` will do the reading, zero-filling and decrypting for any range, so each page is decrypted at its own offset. It then marks the pages it read as loaded. I am not making this lazy everywhere. Unlimited caches keep their blocks, so reading everything once is cheap for them. A cache that reads by system calls would turn one read into many, so it keeps whole-block reads. The fast path in `GetNTXBuffer`, which finds the page in a resident block, must check `loaded` and read that single page when it is missing. Otherwise it would hand out stale memory left from the block's previous tenant.

The write side also needs care. A block is written back as one range, so any page between two dirty pages that was never loaded has to be read before the write, or whatever stale data sits in that memory would reach the file. Those pages become loaded afterwards, so a later request must not read them again. A page that is marked dirty but was never read holds nothing worth writing, so it should not stretch the range or be written at all. Past the end of the file, such a gap page must go out as zeros, which the zero-fill in `LoadPages` provides. I also want a failed write-back to fail the call that gives the block up: `GetNTXBuffer` when it recycles, or `Flush`. The block must stay in the cache with its changes, so that the next successful flush writes them. That path probably needs a look to make sure the block is not moved before the write succeeds.

For tests, I will add an `on_read` seam next to `on_write` that records each range read. One test, run both in the clear and with the cipher, will check that a mapped limited cache reads single pages. It will check that a flush first reads the never-read pages lying between dirty ones as one range and then writes the whole block in one write. It will check that a page marked dirty but never read is not written, and that a cache reading by system calls still reads whole blocks. A second test will cap the file size to simulate a full disk and confirm that both the recycle and the flush throw. After the cap is lifted, the block should still be cached, and the next flush should write its pages with zeros in the gap. To help write these tests, I will move the existing change lambda into `PageFile` as `Change`, with a flag for pages that are new rather than read.

Finally, the tree test that compares the cache against a model should flush after each run and compare the file bytes across the three runs: one page per block, four pages per block, and four pages per block mapped. That pins down that lazy loading leaves the same file as before.